Today the interpreter thread builds a heap record for every traced call and every return, even when the event carries nothing but a function name. That costs an allocation and a copy per call on the hot path. Plain calls and returns should be queued without any per-event record. Records should be built only for events that carry extra details.

Right now the file's header comment says the interpreter's thread builds one record per traced call and per return. Each record packs its eight texts into one character block, and up to the queue's maximum capacity of records can wait in memory. Most events carry only the function name. I want such a queue slot to point straight at the function's interned name, as described in DataQueue.h, and to skip the record. A record is still made when the event has details (an exception, a frontend, a backend call) or when the name is not interned. The comment has to say that, so readers know records are now the exception.

Once this lands, orvoPhpAgentFormatFrameCallName, which formatted a frame's name into a caller buffer without allocating, probably has no remaining caller, so I remove it and its declaration. The CallNaming test then goes straight through orvoPhpAgentFormatCallName. It should pin down a few things. The returned length is the full 9 even when the name is cut to "Cart::a" in an eight-byte buffer. A name with no class formats as just the name. A null buffer with zero capacity only measures the length. I still need to check that the write thread tells an interned-name slot apart from a record slot correctly.